Two internal names in the text reader are vague. The structure handed between the table-driven loop and the directly coded states has a name that reads like a verb for running the reader, and it sits right beside the function that actually runs the LR loop. The helper that grows the parse stack by one entry has a name that does not say which room it checks. I want both renamed so that each says what it is. The header, the reader and the code generator must agree on the structure's name, so that generated readers still compile and link.

Today the reader keeps a static inline helper, textread_room, which gives room for one more entry above `top` on the stack of `k` and returns 0 when no memory can be had. The coded-state macros TEXTREAD_D_SHIFT and the reduce macro call it. The state that `textread_run_lr` copies into the coded states through `t->direct` and then copies back is a struct named textread_run, with fields top, shifted_at, p, furthest, failed, work, since_shift and the state. That struct name sits next to `textread_run_lr` and reads like an action, not like data carried for the coded path. "room" does not say that it is the parse stack being checked.

The fix is a rename and nothing more. The helper becomes textread_stack_room and the struct becomes textread_coded_run, so the names say that this is the stack and that this is the run state of the coded states. I could explain the names with comments and keep them, but the names show up in generated code and in the shared header, where a reader meets them without the comments. Renaming costs little now, while the only users are the reader, the header and the emitter. No behaviour changes. The field order and the aggregate initializer in `textread_run_lr` stay the same. Only the type name changes.

The struct crosses file boundaries. The header forward-declares it and uses it in the `direct` function pointer of `textread_tables`. The table emitter writes it into the parameter string of every generated direct function. All three must change together, or generated code will declare a parameter of an incomplete, unrelated struct type and fail to match the pointer type. The emitter string is split across two literals. I have to make sure the concatenation still gives "struct textread_coded_run *r, " with the space in place. Other places that still use the old names, such as docs or checked-in generated tables, still need a search.

To test, I regenerate a grammar with states marked TEXTREAD_DIRECT, build it, and run a parse that takes the coded path. That includes a nullable reduction, so the stack-room check is hit. The result should match what the reader gave before.